The picture page and the detection overlay load images by file name. Result files are rewritten with each recognition, and every version they load ends up in Qt's pixmap cache, which holds up to 10 MB of stale images for no benefit. Showing these pictures should stop filling that cache.

Today PicPage::set_selected_image and PicPage::on_recognition_finished build a QPixmap straight from a path, and DetectionOverlay does the same with result_image_path. Constructing a QPixmap from a file name goes through Qt's QPixmapCache. The result file is rewritten for every recognition, so each load probably caches another copy. Those entries are never used again and only compete for the cache's 10 MB.

Going through QImage(path) and then QPixmap::fromImage reads the file without touching the pixmap cache. I'm putting this in one free helper, load_uncached, declared in the style header next to the other UI helpers, so all three call sites share it. Clearing the cache by hand after each load would also hit unrelated entries, so I'm not doing that. An unreadable file still gives a null pixmap, so the existing isNull checks and the "结果图片加载失败" text keep working. A test should load a path, rewrite the file, load it again, and check that the second load shows the new content and that nothing was added to QPixmapCache.